When a playlist holding cue tracks is exported, no list format can name one stretch of an audio file. So the export has nothing it can write for those tracks. Each cue track read from a sheet file should remember that sheet, and keep it across a relaunch, so an export can name the sheet in its place.

Today a Track records the audio file, start and end, title, flags and the cue gains, but nothing about the .cue sheet its bounds came from. Once the sheet is resolved, that link is lost. I'll add an InternedURL sheet member to Track. Interning keeps it to one pointer per row, since many tracks share a sheet. That takes Track past the old 152-byte bound, so I'll raise the static_assert to 160 and fix its comment: 8 MB per million rows. The default stays empty. That covers embedded sheets and rows stored by older versions.

The importer has to set the sheet from the normalized cue URL. The playlist store has to write and read a "sheet" string, interning repeats cheaply. Tests should pin down a non-UTF-8 sheet path surviving a relaunch, and that a sheet value of the wrong type marks the row as not read whole.